The low-level helpers for recording errors, opening temporary copies, reading files, closing connections, setting up TLS and reaching the event hooks all take the whole engine context. They only need the part that carries error state and event reporting, but their signatures tie every caller and every test to a fully built engine. We want these helpers to depend only on that I/O-and-error state, so they can be exercised and reused without the rest of the engine. Behaviour and reported errors must stay exactly as they are today.

Today the HTTP session code, `prepare_copy` and `http_open` pass a full `EngineContext *` to `record_error_text`, `received_close` and `TempCopy::open`. Elsewhere, manifest reading hands it to `file_read`, the TLS setup to `TlsContext::create` and `TlsSession::open`, and catalogue handling to `events_of` and `record_error`. These helpers only need somewhere to store the last error and a way to reach the event callbacks. The manifest code still reads the top-level `context->error.class_` and `.code` rather than `context->io.error`. The error record is to belong to the `io` part of the context, and the helpers should take `context->io` rather than the whole context.

I am changing call sites rather than adding overloads that accept `EngineContext *` and forward to the narrower versions. Forwarders would keep the coupling I want to remove and would leave two ways to report the same error. Callers that really need engine-wide fields keep using `context` directly. `kept_open` still reads `client.context->state_fd`, `TlsContext::create` still takes `client.context->ca_file`, and `prepare_copy`, `refuse` and `settle_copy` keep their `EngineContext *` parameters. Only the arguments handed down to the helpers narrow.

Every caller of these helpers has to move together, or the build breaks. I still need to check the helper declarations, and any remaining readers of `context->error`, across the project. The error classes and texts (`ERR_REDIRECT`, `ERR_KEPT`, `ERR_SETTING`, `ERR_MANIFEST`, `ERR_TLS`, `ERR_HTTP`) and their labels stay as they are. One case needs care: the EFBIG check in `manifest_missing` must read the same record that `TempCopy` and `file_read` write into. A test should force an oversized manifest and check that the "larger than its limit" refusal is still reported, not "missing". It should also check that a redirect refusal still records `ERR_REDIRECT` with its text.